On Linux the launcher never finds version information in the game executable. Every file reports that it has none, so the game version cannot be read. Reading the version resource of a Windows executable should work, even when the file's name differs in case from the name asked for.

Right now this file only pulls in the PE version reader if the header happens to exist. Otherwise it falls back to inline stubs in platform::pe. In that fallback, PeVersionInfoSize returns 0, PeReadVersionInfo returns false and VersionBlockQuery returns false. Whenever the stubs are compiled in, the Linux platform reports no version data for any file. The stubs were meant as a placeholder until a real reader existed. Now that the reader is present, I want the include to be unconditional. Keeping the __has_include fallback would hide a missing or misplaced header: the build would still succeed and version lookups would quietly fail again.

The Linux platform functions that wrap these calls still need a look. They probably resolve the path through the case-insensitive lookup before handing it to the reader.

The test should copy a real Windows executable that has a version resource into the game folder. Winver from Wine works for this, and the test skips if it is absent. It should then ask for the file under a differently cased name. It should check three things: the size is nonzero and the handle is 0; the block reads successfully; and the \VarFileInfo\Translation query leads to a non-empty FileVersion string.